When Spotlight lists an installed app but gives no bundle identifier for it ("(null)"), that app is dropped today. Its leftover files can then look abandoned and be offered for removal. Such an app should instead have its identifier read from its own Info.plist, the way apps in the Applications folders already are.

Also, when mdfind cannot be run at all, or is stopped at its byte or time limit, the run should be reported as a Spotlight failure. It should not pass silently as an answer that names nothing.

The clean tests' fake tooling has to keep working under this behaviour.

Right now read_spotlight keeps an identifier only when the value is present, so an app whose line says "(null)" adds nothing. installed_apps treats that as a full answer. Also, when run_text fails outright, nothing sets spotlight_failed. I want read_spotlight to also collect those nameless app paths and to clear them along with ids when the reply is not read. installed_apps then reads each path once through plutil's CFBundleIdentifier extract. Each failure goes into apps_unread with the reason: plutil could not be run, exited non-zero, or printed nothing.

I am reusing the existing plutil path instead of trusting Spotlight further, because Spotlight's "(null)" really means "not indexed", and the Info.plist is the source of truth. A small helper can name a tool's no-answer cause. Byte-limit errors already name the tool, and stopped, timed-out and could-not-start cases each need their own wording.

In this test file, five_apps_installed only stubs mdfind. The clean tests also have ~/Applications bundles read through plutil. So I give them a plutil script that greps the string out of the file passed as its sixth argument. The Utility.app Info.plist then needs a real CFBundleIdentifier instead of a bare "<plist/>". Otherwise the read finds nothing, which would probably mark the app unread and change what the rows expect.

Tests should pin down the nameless list for "(null)" lines, and the failure text when mdfind is unrunnable, overflows, or times out.